When a creator is opened by handle (say "@one"), yt-dlp answers with the channel's real id ("UC1"). The channel reply carries only the page, so nothing ties the answer back to the page that asked for it. The creator page waits on "@one" while the model files everything under "UC1", and the user never sees the uploads. The channel reply should say which id was asked for. A page still waiting on that id should then show the answer, and Back should behave as it would have for the page that was asked for.

Right now the worker fetches the channel feed for the requested id and sends reply::Channel with only the ChannelPage. In the app, the Channel branch sets the channel's avatar, upserts the channel and registers its uploads under page.channel.id, and nothing else happens. If the request was a handle, the route Route::channel("@one") never matches the stored id. The reply has no record of what was asked, so the app cannot reconcile the two ids. I'll add a requested_id to reply::Channel and have the worker fill it with the id it fetched.

In the app, before the model is updated, I'll check three things. The answered id must be non-empty and differ from the requested one. The current route must still be Route::channel(requested_id). If both hold, I'll replace the nav entry and set the route to the answered id. Using replace rather than push keeps Back going where it would have gone from the page that was asked for. If the user has left, or is now on another creator's page, the answer moves nothing. I'm not trying to canonicalise handles ahead of time, because only the answer knows the real id. The existing app tests that build reply::Channel need the requested id added.

In this worker test file, the describe helper should show the requested id only when it differs, as " asked @one", so the existing expectations stay readable. The channel ReplySequences table gets an asked column, keyed into the fake yt-dlp results as "channel:" + asked. There is a new row where "@one" is answered with a UC1 page and should produce "Channel UC1 asked @one uploads=[u1]". The failure and other-shape rows keep asking for UC1.